Start-up reads the preferences file and MAME's ini files whole, however big they are. A link to an endless device or a huge file can hang or exhaust the program. Such files should be refused, naming the file and the reason. The settings that could be read should still count.

Today load_core_settings fails only when the preferences file is there but cannot be read. start_core returns false only when no MAME has been chosen yet. Elsewhere, reads are getting size limits. The preferences file gets a cap, and its test expects a message saying it is more than 16 MB. MAME's ini files get max_ini_file_bytes, and read_mame_config now returns a Status. A file that is too large becomes a failure of the Refused kind, naming the file. So these two declarations have to say what start-up now reports. load_core_settings also fails when the file is too large. start_core also fails, with a one-line reason, when the preferences file cannot be read, and it still loads the settings all the same.

I keep the "no file is no failure" rule, matching the Missing case in read_mame_config. I only change comments here, but I should check that start_core's body really turns a failed preferences load into the error string. It should not drop that failure silently. Tests should pin down the cases the other files already exercise: a /dev/zero link and a sparse 2 GB file are refused by name, and defaults stay in place.